Several test files alias std::filesystem as the short name `fs` inside the dorv namespaces, and that name is probably wanted by, or already clashes with, something else in the project. The tests should name the standard filesystem library unambiguously, keep building, and behave exactly as before.

In this test file, `namespace fs = std::filesystem;` sits inside dorv's anonymous namespace. The RunApp case uses it to build a mkdtemp template under temp_directory_path and hold the resulting root, and the while_running callback calls remove_all on that root. Other test files do the same, in the platform, policy and ifcsplit test helpers. The update and minisign tests also use `fs::`, probably through an alias from a shared header. Inside namespace dorv, a bare `fs` is easy to confuse with, or collide with, a project namespace or identifier of that name. That clash probably exists now or is about to. The alias is the fragile part.

I could spell out std::filesystem at every use, but that makes many lines long. Renaming the project's name would be the wrong way round. So I'll give the alias a distinct name, `stdfs`, and apply it everywhere at once, including the shared helpers, so no file is left mixing the two. A few long lines will need rewrapping. Nothing changes in behavior, so the existing tests passing after a clean build is the check. The RunApp case should still create and remove its temporary directory as before.